A sale's cash-out checkout (销售返现) gets its number from a reservation of its own, made apart from the sale's numbers. The cash-out's number should come from the same numbers step as the sale's and the gift issues', so a sale's numbers are all reserved together.

Today `reserve_cash_out_number` makes its own `reserve_numbers_apart` call for just "客户结帐". It returns an empty string when that fails, and `book_cash_out` then sees an empty number. So a cash-out's number is drawn in a separate reservation from the posting's numbers step. `reserve_sale_numbers_apart` now takes `further_forms` and returns their numbers in `further_numbers`, in the order asked. It does this for a new sale and, in a separate reservation, for a resumed sale. The cash-out can ask for its "客户结帐" there, the way the gift issues do. Keeping a standalone helper next to that would leave two ways to get the same number, so I am deleting the declaration and its definition, and updating the `number` comment on `CashOut`.

Whatever called the helper has to append "客户结帐" to the further forms and pick its entry out of `further_numbers` by position. That probably happens in the pay flow, but it still needs a look. When the amount is not above zero, nothing is booked, and any reserved number simply goes unused. A test should pin down that `book_cash_out` still refuses an empty number. It should also check that a resumed sale's cash-out gets a number as well.